When DWG records are decoded in parallel chunks, there is nowhere to keep the block visibility parameters, block representation links and field definitions that object records produce. So they never reach the document. They should be collected per chunk, survive per-record rollback, and be committed to the document like the other decoded data.

DecodedChunk already holds per-chunk lists such as failures, raw_records and pending_attributes, plus owner-slot maps. It has no list for the side records that some object arms produce: block visibility parameters, the link from a block representation to its block, and field definitions. I am adding three vectors of (handle, value) pairs, kept in record order. Vectors fit better than maps here because a failed record must be trimmed by length. The ChunkMark/roll_back machinery already does that with `cut`, so I am extending the mark with visibility, representations and fields.

In commit_chunk, each list goes to the document with insert_or_assign. Visibility parameters go to block_visibility_parameters, links to handle_links_b, and definitions to field_defs. When a handle repeats, the later record wins. Tests should check two things: these lists land in the document, and a record that throws after appending to them leaves nothing behind. The shared Section and ChunkFixture test helpers make that straightforward.